The bearing-capacity assignment dialog merges every layer that holds the same soil name into one list entry, such as "2，3.1、粉土", and pools the missing states of all those layers into one box. From that entry a user cannot tell which layer a state such as 稍密 belongs to, so checking the project layer by layer is hard. The list should have one entry per layer and soil, captioned with that single layer number, such as "2、粉土" and "3.1、粉土". Each entry should offer only the states recorded for that soil in that layer that still lack an empirical value.

Today fillbearingconfiglists walks the layers and makes one AssignmentSoilEntry per soil name. Its caption joins the numbers of every layer holding the soil with "，" before the "、" and the name. Its states are the soil's states from any of those layers that have no line in zbjyczl.csv, each listed once. In the test folder that gives "2，3.1、粉土" with 硬塑 and 稍密, followed by "2、粘土" with no states. The merging is the whole cause. The dialog only ever sees the pooled entry, so nothing downstream can say which layer a state came from.

I want to change what the entries mean rather than decorate the merged entry. I could keep one entry per soil and tag each state with its layer in Combo9, but that puts layer numbers into a box whose text is meant to be the state itself. A state shared by two layers would then appear twice or need a compound label. One entry per layer and soil keeps the caption shape as a number, "、", and the soil, so soilOfEntry still cuts at the first "、" and returns the same soil text. The order becomes layers ascending, and within a layer, soils in order of first appearance. For the test folder that is "2、粉土" with 硬塑, then "2、粘土" with no states, then "3.1、粉土" with 稍密. An entry whose states are all already valued is still listed, as 粘土 shows. A soil named twice in one layer should probably still give a single entry for that layer.

The assignment files stay keyed by soil name, and that has to stay visible. Choosing "3.1、粉土" loads the same 粉土 table, 粉土承载力基本值(e-w), and the same stored items, 可塑 150 and 桩侧阻力 待定, as "2、粉土" does. Only the leading unvalued state differs, shown as "不存在！" in black. So a value given for a state, or a table picked through one layer's entry, probably also appears when the soil is chosen through another layer's entry. I accept that, because the lab and empirical files know nothing of layers. The header comments on the struct and on fillbearingconfiglists have to describe the per-layer meaning.

In the tests, the first case expects three entries, and List1 holds three rows instead of two. The 粉土 entry now has one unvalued state instead of two, so the stored 可塑 item moves from index 2 to index 1 in Combo9. The clicks that pick it must use 1. The magenta test saves 130 for 硬塑 under "2、粉土". It used to expect the combo to move on to 稍密, layer 3.1's state, showing "不存在！". That state is no longer in this entry, so the current item after the save is 桩侧阻力 with 待定, and Combo9 still turns magenta.

The test about layers 3 and 5 both holding 粉质黏土 asserts the old merge. It expects the caption "3，5、粉质黏土" and the states of both layers in one box, so it goes. Its one lasting point, that an assignment holds for the soil name across layers, is now covered by the two 粉土 entries sharing table and items.

The tests should pin the exact entry list for the test folder, including the empty-state 粘土 entry between the two 粉土 entries. They should check the box contents and colours for each of the three entries. They should confirm that soilOfEntry still strips a layer number from a caption like "3.1、粉土、夹砂". The dialog code that reads List1 and the callers of fillbearingconfiglists still need a look, for anything that splits captions on "，" or expects one row per soil.